In graphics modes the console's text operations do nothing: clearing the screen, setting colour, cursor and text size, reading cursor position and text size, printing, and reading a line all fall through because the graphics mode leaves those console slots empty. Only keyboard and mouse input is routed to graphics. Programs that print or prompt after switching to a graphics mode therefore lose their text output. Text output should work in graphics modes the same way input already does, and the mode tests should show this. The driver-exit test should also keep checking that a whole mode exists at every exit.

Today the hooks test for a graphics mode checks only the input slots: key string, wait key, key hit, key-down, and the mouse get and set. That matches the current graphics hook table, which leaves the ten text slots between them null. Once the graphics text routines exist, a mode has to install them too. Mode zero has to clear them along with the others. So the test should check each text slot against its graphics routine by name. That needs the graphics text header included so the test can see those declarations.

Text output draws into the mode's pages under the auto-lock bracket. A print routine that itself triggers further drawing can enter that bracket while it is already held. So the lock code has to let an inner bracket neither lock again nor unlock the outer one. It also has to start every mode with that nesting count at zero. I will handle this in the state code, and I am not adding a separate test for it in this file yet.

The driver-exit test currently asserts inside the driver callback that the state is non-null, that the mode number is 13, and that pages and the blit table are set. Expected values are hard-coded to mode 13. The expected result of {13, 18} shows that the driver's exit runs twice in the test, probably once leaving mode 13 and once leaving mode 18. A fixed expectation of 13 cannot describe both. Also, a failed ASSERT inside a lambda returns only from the lambda. The driver then carries on with whatever state is left.

I would rather have the callback record what it finds and let the test body compare the result. On each exit it pushes the mode number if the record is whole, or 0 if it is not. "Whole" now also requires the first page to be present, not just the page array, since text output works on that page. The body then expects exactly the sequence 13, 18. That one check pins both the order and the number of exits, and it confirms the record was intact each time. The driver's name was never used by the checks, so I am dropping it.

The callback captures a local vector by reference. Anything that calls the driver's exit after the test body returns would write into a dead object, so I clear the callback before the test ends. Leaving mode zero still yields a single exit call and null state and blit table, and the test keeps checking all three.